The rounding helpers (Round, Trunc, RoundToInt32) have no defined result when a real lies outside the target integer range, such as 1E300, infinity or -3e9. They should saturate to whichever end of the integer range is nearer, so callers get a predictable value rather than whatever the platform happens to produce from an out-of-range conversion.

An existing test already checks Round against std::nearbyint across the range, with NaN mapping to 0. Reals beyond the int64 range are probably just cast, which is undefined behaviour in C++ and tends to yield the minimum value on common hardware whatever the sign. The fix I want clamps first, then converts: at or above 2^63 gives the int64 maximum, and below -2^63 gives the minimum. I compare in double space, because the bounds must be exactly representable there. The upper bound 2^63 is itself out of range, so I have to use greater-or-equal. -2^63 is exactly the int64 minimum and is valid. Infinity falls into the upper clamp, and NaN stays at 0.

The test needs to cover the boundaries exactly. It checks 2^63 and -2^63, ±1E300, positive infinity, and Trunc on a huge negative value. For RoundToInt32 it checks large values on both sides, plus -2147483648.4, which rounds into the exact minimum. It also checks 2147483646.5, which must still round half to even, to 2147483646, and must not saturate. The test includes limits for numeric_limits.